The simulator sources don't match the project's formatting style. Class and struct opening braces sit on their own lines, and long test rows and expressions are wrapped by hand. The whole simulator and its tests should be reformatted to the house style so formatter checks pass and diffs stay clean.

Right now HttpService and HttpListener put the opening brace on the line after the declaration. HttpConnection, Simulator, SimulatorOptions, DaytimeServer and the test classes do the same. That disagrees with the formatter configuration, which attaches braces to the class or struct line. The tests also have hand-wrapped stream rows, and the DaytimeServer mode enum has trailing comments aligned with extra padding. Fixing this header by hand alone would leave the rest of the simulator inconsistent. So I'll run the formatter over every simulator header and test file together, not patch brace placement one file at a time.

This is whitespace and layout only. No declarations, members, macros like Q_OBJECT or Q_DISABLE_COPY_MOVE, comments or string literals change meaning. I need to check that rewrapped literals, such as the split regular expression in the daytime test, still concatenate to the same text. The existing tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.